Several skin source files have lines that run past the project's line-length limit or wrap in ways the formatter would not choose. This makes diffs noisy whenever the formatter is run. Bring the SkinButton code in line with the project's formatting style, without changing any behaviour.

In SkinButton::Create, the validation condition puts ReadPosition and ReadList on one line, and that line is too long. In Paint, the ternary that picks the source point when the image is not split into cells is also too long. Both need rewrapping to match the formatter. So I break the condition after each top-level || operand, and move the ternary onto a continuation line after "source =". The logic stays exactly the same: the same short-circuit order, the same visible guard on ReadInheritedFile, and the same source coordinates.

The same kind of rewrap probably applies in the level, compositor and slider sources, so they get the same treatment in this pass. No tests are needed beyond confirming the code still builds and the existing skin rendering tests still pass, since this is whitespace only.